The header exports a `Snippet` type and a `RetrieveSnippet` overload that collects every code line into a vector. Only the tests appear to need that collecting form. It widens the public surface and invites callers to hold whole bodies in memory. The public API should offer only the line-visitor retrieval.

Today the header declares `Snippet`, which derives from `SnippetInfo` and adds a `code_lines` vector. It also declares a four-argument `RetrieveSnippet` that wraps the visitor-based overload and pushes each line into that vector. The implementation is a thin adapter: it gathers the lines, and on success copies the `SnippetInfo` slice into the result. The streaming overloads, `RetrieveSnippet` and `RetrieveSettledSnippet` with a `LineVisitor`, already do the real work. The collecting form is only a convenience, and the tests are probably its only user.

Rather than keep it public or leave it in place, I am moving both the struct and the adapter into the test file's anonymous namespace. The adapter there calls `oldvek::RetrieveSnippet` explicitly, so name lookup reaches the library's visitor overload and not the local one. I drop the declaration from the header and the definition from the source. Any other caller of the four-argument form or of `Snippet` still needs a grep before this lands. The existing retrieval tests should keep passing unchanged, which confirms that the helper reproduces the same lines and info.